The fast-event entry point checks the writer's readiness on every event, even though most events (anything other than key starts and numeric data) never take a fast path. That check is wasted work on a hot path. Events with no fast path should be rejected without consulting writer state.

Right now klp_w_fast_event returns false for a null d or when events_ready(w) fails. Only after that does it look at the event kind. It dispatches KLPX_EV_ASSIGN_START to fast_key and KLPX_EV_DATA carrying a number or array-number token to fast_number. Everything else falls through to false. So every event pays for events_ready, but only these two kinds can use its answer. I haven't checked how costly events_ready is, but it is probably more than a couple of comparisons, and this function runs once per event.

I'll work out the kind first into two flags, key and number. If neither is set, I return early before touching w. Only after that do I call events_ready, then dispatch on key. Results stay the same for every input. The null-d check still comes first because token_type reads d. The cases a test should cover: a non-fast event returns false even when the writer isn't ready, a ready writer still reaches both fast paths, and a not-ready writer still rejects key and number events.